Graph drawing breaks when the picture is large. Past 32767 twips, the old 16-bit limit, the plot area, the axis ticks, the scatter markers and the legend box must all still come out right. This matters now that graphs can open maximised on big screens. Separately, an axis tick setting below one should be treated as ten ticks.

A graph can now be shown maximised and redrawn at that size, so the surface can be much larger than before. I suspect the axis, scatter and legend code still clamps or overflows at the 16-bit limit of 32767 twips. The legend is a likely place for this, since its height grows with curve count times marker size. I also need to check how draw_axes treats an axis_ticks value of 0. The wanted behaviour is ten ticks per axis, so any value below one should fall back to ten instead of giving zero ticks or a divide by zero.

The test should pin this down on a 60000 by 40000 RecordingSurface. With axis_ticks at 0, draw_axes must give plot_width of 60000 − 1200 and plot_height of 40000 − 700, and 22 grey tick lines. That is eleven per axis, the same count as the default case. Both scatter points must be drawn as circles. A legend of 120 curves with marker size 300 must be exactly 2.2 × 300 × 121 tall, which is well past 32767, so nothing may be clipped.